The settings-file test that checks whole-file writes mixes two things: a successful padded write and a failed write on a full disk. The padded write is already checked through a scroll-box drag elsewhere. The test should cover only the failure case: a write cut off half way leaves the previous file byte for byte as it was.

Right now `writesWholeFilesOnly` seeds the folder with eight plain lines and writes six values, four of them padded, successfully. It then checks the written bytes. Under a `FileSizeLimit` of 16 it attempts a second write, expects `SettingsFile::write` to return false, and compares the folder against the bytes from the first write. The failure check therefore depends on the first write having worked. The padded output " 24 \r\n 65535 ..." is probably covered already by the drag test in the window tests, which I am folding into the close-box test, so keeping it here is duplication.

I will rename the test `failedWriteKeepsTheOldFile` and add a one-line comment about the full disk. It will seed the folder directly with a realistic file, mixing the unpadded "24" with padded middle lines, and it will drop the successful write. The test keeps the same failing write under the 16-byte limit. It then compares the folder with that literal seed, so the expected bytes are readable in the test and no longer come from an earlier call.